The check that decides whether a sampled module matrix can be a Data Matrix symbol at all is buried inside the frame search. Only that code can use it, and nothing tests it directly. It should be a public part of the symbology layer so other readers can reject grids laid over a plain patch or over part of a symbol before trusting Reed-Solomon. It should refuse bad size indices and short matrices instead of reading out of bounds. It needs its own tests.

Right now looksLikeASymbol is a file-local function in the frame search. It takes a std::vector and trusts both the size index and the matrix length. It counts border modules that read right: a dark finder on the left column and bottom row, and alternating modules on the top row and right column. It needs at least 0.75 of 2·(rows+cols) to read right. It also needs the dark share to fall between 0.2 and 0.8. That matters because an all-light matrix reads as all-zero codewords, which pass correction. I am moving it next to extractCodewords in the placement code and taking a std::span. I am also adding two guards: isValidSizeIndex, and a check that the matrix holds at least rows·cols modules. Either guard returns false. The frame search then includes placement.h instead of keeping its own copy.

The tests use several sizes, including 0, 14, kLargestSquare and the last index. For each, a placed random symbol must pass. An all-light and an all-dark matrix of the same size must fail. The same symbol with its finder column and row cleared must fail. A span one module short must fail. A 100-module matrix at kSizeCount must be refused rather than indexed.